When a scattered set of records is removed or edited and the step is undone or redone, the list should select exactly the rows affected. Today it selects the whole span from the first to the last of them, so rows that were never touched come up selected, and a later edit or delete could hit them by accident. Selecting and reading back tens of thousands of scattered rows (10,000 keysites, every sixth) should also stay quick. Reading the selection should count only rows that are wholly selected, not rows that are only partly covered.

At present `BringForward` only knows a `First`..`Last` span, and `SelectRecords(list, first, last)` selects that block as whole rows. `SelectedRecords` walks the selection's ranges and counts every row from top to bottom, capped at the record count. It assumes every range spans all columns, as the comment says. That assumption is wrong if a range covers only some columns: such a row is counted even though it is not fully selected. Reading range by range is still right in principle, because asking row by row (`selectedRows`) grows with the square of a scattered selection's size. So I keep the range walk. When a range covers every column, from 0 to `columnCount() - 1`, its rows count directly; otherwise I check each row with `isRowSelected`. The sort and dedup at the end stay as they are.

For the restore, `ShownRows` is getting an optional `Rows` vector, so I am adding a `SelectRecords` overload that takes a span of rows. It groups consecutive rows into runs and builds one `QItemSelectionRange` per run, spanning every column. Two obvious shortcuts are too slow. Selecting row by row is one of them. Passing the `Rows` flag is the other: Qt then merges ranges one at a time. I also clear the selection first when there is more than one range, because `ClearAndSelect` makes Qt compare the old and the new ranges pair by pair. The current index goes on the first row with `NoUpdate`.

Edge cases: the rows are expected in ascending order, since the first one found at or past `count` ends the loop and `front()` is taken as the smallest. An empty list, an empty model or a model that is not filled yet selects nothing. A run also stops where the rows reach `count`. `BringForward` uses the new overload only when `Rows` is not empty and falls back to the span otherwise, so existing changes keep working.

Elsewhere, the history's `Shown` has to carry rows through later changes with `MoveRows`, and a set-removal change has to report its exact rows when undone. Both belong with the other files. A test should check that undoing removal of every sixth row reselects exactly those rows, and that `SelectedRecords` leaves out rows covered only in some columns. The edit-many benchmark over 10,000 scattered keysites should keep the time in check.